The two track-list dialog tests don't exercise the real list dialogs. The test rig seems to supply its own fixed answer for item choice, and that answer wins over the installed dialogs. The tests should make the user's pick in the real dialog reach the worker, so the dialogs are actually under test.

In both TrackListDialogsTest cases, InstallTrackListDialogs(rig.ui(), &rig.window()) is called, and then the cases drive a row pick and an OK/All/Close press. It looks like GuiRig now pre-fills rig.ui().chooseItem with a canned answer, much as it records chooseFile (the OLC test wraps the recorded chooseFile). If that hook is set, item choice probably goes through it and never reaches the dialogs, so the tests would check the rig's answer and not the dialogs. I still need to confirm in the UI code that a non-null chooseItem takes precedence over the installed dialogs.

The simplest fix is to clear the hook to nullptr right after installing the dialogs, in each test, with a short comment giving the reason. Changing the rig's default would affect every other test that relies on the fixed answer. The tests' existing checks stay the same: the chosen row, or the preselected one when row is -1, and the chosen rows for the logbook must arrive at the worker.